The JPEG decoding source does not match the formatting style the rest of the codebase is moving to. Its includes are not sorted alphabetically, braced initializer lists and empty function bodies lack inner spaces, and one call is wrapped differently from how the style lays it out. The file should follow the same style as its neighbours, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the decoder includes jpeglib.h before jerror.h. It writes the message hook as an empty body with no space inside the braces, and the single-row array passed to jpeg_read_scanlines as a braced list with no inner padding. The jpeg_mem_src call in run is wrapped after its second argument, with the continuation aligned to the opening parenthesis. None of this is wrong, but it disagrees with the style the formatter probably enforces, which sorts includes, pads braced lists, and packs long argument lists onto one continuation line within the column limit. I apply the formatter's output as it is instead of tuning the rules, so the whole tree settles on one style in a single pass.

The only change here that could matter is the include order. With jerror.h placed first, I need to confirm it still compiles against the libjpeg headers we build with. jerror.h mostly defines the message-code enum and error macros that expand only where they are used, so this is probably fine. Still, a real build is the check, not my reading of the header. Everything else is whitespace and line wrapping: no condition, cast or argument changes, and the CMYK versus BGRX choice in run is untouched.

The same pass touches the test helpers that build CMYK JPEGs, the widget constructor, and the comments on the Result struct, which keeps the tree consistent. No new test is needed. The existing decode cases, covering colour, grey and the two CMYK rows, should pass unchanged, and a formatter check in CI would keep the style from drifting back.